When a run fails, listwise-cli should name the list argument that actually failed. Today it works this out afterwards by guessing. It repeats the engine's check order and probes the files again: their size, and a non-blocking open for named pipes. This doubles logic that can drift, and a file can change between the run and the probe. Standard input is also passed off as a clipboard text. Its notices and read failure are handled outside the run, with a special rule for where its error ranks. The engine itself should report which source failed, and standard input should sit in the check order where a file would.

Today `FieldFor` turns a "-" argument into the field `<->`. It puts the text read from standard input into `clipboard_first` or `clipboard_second`, so `PrepareRun` treats it like the window's kept clipboard. That has two costs. Clipboard texts carry no notices, so the CLI keeps `stdin_notices` aside and picks between them and `run.first_notices` when printing. And a read failure on standard input never reaches `PrepareRun`, so `RunCli` merges it with the engine's error by hand. The stdin error wins if the run passed, or if "-" is the first list and the run did not stop on the separator. After that, `FailedSource` guesses the argument a file error belongs to. It rebuilds the order of the checks, calls `QueryFileSize`, and opens the first file with `O_NONBLOCK` so a named pipe that was already read does not block.

The root cause is that only `PrepareRun` knows which check failed, and it does not say. So I will give it an optional `RunSource* failed` out-parameter. It defaults to null, so the window's call stays as it is. It reports `None` for the separator, and otherwise the source being loaded when the error came. With that, `FailedSource` and the fcntl/unistd probing can go. The CLI just maps `First` or `Second` to `options.first` or `options.second`. It leaves the name empty for `MissingList`, which has no name to give.

For standard input I considered keeping the marker trick and passing a stdin error flag into the request. But the marker still drops the notices, and the flag would need its own place in the order. A cleaner way is a `SourceText` in `RunRequest`: an optional per source, holding the text, its notices and a `failed` bit. `LoadSource` takes a given text exactly where it would load the file. A broken read becomes `FileUnreadable` at that point. `SourceNotices` has to move into the request header for this. On the CLI side, `SetSource` either stores the path, with "./" in front of a leading "<", or reads stdin into one shared `standard_input` buffer. The `SourceText` only views that buffer, and the run copies it, so the buffer can be freed after the notices are printed. That relies on at most one list being "-". I still need to confirm the option parsing enforces this. If it does not, the second read would reassign the buffer under the first view.

Moving the checks into `LoadSource` shifts a few edge cases. The same-file comparison still runs whatever the operation, but only when the second source is a field. A handed-in second text names no file, so it cannot be the same as the first. A handed-in text also wins over a field that looks like a marker. The empty-field `MissingList` check now happens per source, and that source is reported: an empty second field reports `Second`. In a one-list mode the second source is never loaded, so a broken second text there is not an error. The separator check still comes before any source, so it wins even over a broken first read.

The notices printing becomes simply `run.first_notices` and `run.second_notices`, because the engine carries stdin's notices through. Callers that build `RunRequest` themselves probably need no change, since the new members are optionals that default to empty.

Tests should pin the order and the attribution together, over a table of cases:
- the separator before a broken first text
- a broken first text before a missing second file
- a missing first file before a broken second text
- a broken second text only after the first file loads
- no same-file error when the second is a text
- a one-list mode ignoring a broken second text
- `SameFile` blamed on the first source
- an empty second field blamed on the second source

A last check should confirm that handed-in texts beat marker-like fields and keep their `not_utf8` notice.